During a rolling upgrade, a process of the previous release can still have the context database open after the new release has moved it to schema version 2. That process appends history and stores artifacts with its own statements. It knows nothing about the per-feed head table or the artifact key table. Those second copies then fall out of step, and the new release reports records or artifacts as corrupt or missing when they are fine. The second copies need to stay correct no matter which release does the writing. Opening a file should also tell an earlier layout apart from a damaged one.

Today `append_history` inserts the record into `vantorel_context_history` and then runs a second statement that upserts the feed's row in `vantorel_context_heads`. `put_artifact` likewise inserts into `vantorel_context_artifacts` and then writes the key into `vantorel_context_artifact_ids`. Both happen inside one transaction. Reads check the head and the key copy so that a flipped key or a missing row is caught without scanning the file. That works only while every writer knows to maintain the copies. A process of the version-1 release that opened the file before the upgrade still writes only to history and artifacts. After it appends, the head copy points at an older record and the artifact key copy lacks the new key. This store would then read a healthy file as damaged.

The copies can't depend on the writer's code, because I can't change the old release. So the copies move into the file itself as `AFTER INSERT` triggers on history and artifacts. The history trigger uses the same upsert the statement did, keyed on owner and feed, so the head follows every insert. The artifact trigger copies owner and key. With the triggers in place, the explicit second statements in `append_history` and `put_artifact` go away; otherwise each insert would write the copy twice. For artifact ids, that second write would even collide on the primary key. A duplicate artifact insert already fails on the artifacts primary key before the trigger fires, so the key copy never sees a duplicate.

The trigger statements live in `create_sql` with `IF NOT EXISTS`. I need to check that the open path runs `create_sql` on every open and after the version-1 upgrade step. Otherwise a file that reached version 2 under the earlier version-2 code, or a freshly upgraded one, would lack triggers. The upgrade closure runs `kCreateAdded` and the backfill only, so it probably relies on that. The trigger's `ON CONFLICT ... DO UPDATE` also needs an SQLite recent enough for upsert. The statement form was already in use, so nothing changes there.

The shared layout code is moving from an SQL list of quoted table names to `sqlite::Table` values with their columns, and from a single upgrade callback to a list of earlier layouts. Each earlier layout names its version, the tables and columns it had, and the step that brings it forward. That lets open compare what the file holds against the current layout and each earlier one, and report a difference such as a missing table or column instead of guessing. Here I declare the meta, history and artifacts tables once and reuse them. Version 1 is those three tables, upgraded by creating the added tables and backfilling heads from each feed's greatest sequence and artifact ids from the artifacts. The dispatch receipt store gets the same treatment, with its own ids trigger. While in this file, I'll route the missing-record message through `corrupt()` and `feed_name` rather than building the exception by hand.

On edge cases, the heads trigger sets the head to whatever sequence was just inserted, as the old statement did. That is correct because appends go in order within a transaction. A rolled-back insert rolls back the trigger's write with it, so the copies stay whole or absent together.

A test should open a version-2 file with the store, then insert a history row and an artifact row with plain SQL, the way the previous release does. After reopening, it should check that the head and the artifact are read without a corruption error. A version-1 file should upgrade and end up with both triggers present. A file that is missing a column of its layout should be reported as such, not treated as an earlier version.